When one HostLog is installed while another is already capturing, removing the inner one leaves no capture active. The outer capture silently stops receiving lines. Captures should nest: removing the inner one should return logging to the outer capture so it keeps collecting.

Right now install() saves the old funcDebugger word the first time, sets installed, points capture at this, and swaps in captureLog. remove() restores the saved debugger word. But if capture is still this, it resets capture to nullptr. The debugger word is put back correctly, while the capture pointer is lost. If an outer HostLog was installed first, that word probably still routes to captureLog, which has nowhere to send lines. So I'll have each HostLog remember the capture it displaced, in a new previous member, and restore that in remove().

I record previous only under the !installed guard, the same place saved is taken. Otherwise a repeated install() on the same object would record itself as its own predecessor. Restoring only when capture == this keeps out-of-order removal from clobbering a newer capture, though strict LIFO is still the expected use. The header comment should say that captures nest. A test should install an outer log, install and remove an inner one, then emit a line and check that it lands in the outer log's lines. A second check: after removing the outer log, the original debugger word comes back.